The window throws away scanned pages whose shared-memory object is larger than the page itself. Now that the scanner side reads pages straight into shared memory instead of copying them, such objects can occur, and those pages must still show up. Taking a page should also stay quick.

TakePage works out the page size as width times 3 times height. It checks that size against kMaxPageBytes, and it also demands that fstat reports exactly that size before it maps the object read-write and shared. That exact match made sense while SharePage in the scanner program created each object at precisely the padding-free size. Now the frame reader can read a page directly into a named object. It probably sizes that object before it knows the final height, for example when a feeder page ends early, so the object can be bigger than the image. I accept any object at least as large as the page and map only the page's bytes, so any extra tail is never touched. A smaller object is still refused, and so is an empty or oversized page.

Since the window reads the whole image soon after mapping, I add MAP_POPULATE. One call then loads every page instead of taking a fault per page. A test should check that an object larger than width*3*height yields the correct image and that a shorter one yields an empty QImage.